Restoring a backup with kestran-admin replaces the office's live records file at once, without asking first. One slip can overwrite the current records. Restore should ask for confirmation, and scripts should be able to skip the question with `--yes`.

Today the admin tests call `run({"restore", ...})` with just the backup path, and they expect exit code 0. In EveryFileTheToolMakesIsTheOfficesToReadAndWrite that is followed by the ownership and mode checks. In EachMessageSaysWhatReallyHappened it is followed by the message "restored <records> from <plain>". Once restore asks before replacing the records file, these calls would no longer go straight through. The test harness probably does not give them a terminal to answer on, so they would stop at the question or be refused. I'll pass `--yes` in both calls so they keep testing what they were written for: file ownership and mode, and the wording of the message.

I'll have restore check whether standard input is a terminal, using the new `atTerminal` helper. When it is not, restore should probably refuse with a clear message rather than wait for an answer that never comes. The confirmation itself still needs its own tests. One should show that restore without `--yes` and without a terminal exits non-zero and leaves the records unchanged. Another should show that `--yes` restores exactly as before.